Pictures that have an alpha plane show only their stored colours in the viewer, so transparent areas cannot be told apart from opaque ones. There should be a setting to show such pictures over a checkerboard, so users can see where transparency lies.

Today compose fills the surface black and then draws the image by the path chooseDrawPath picks. The alpha plane plays no part. I want compose to take a showAlpha flag. When it is set and image.hasAlpha() is true, compose hands the work to a checkerboard compositor. The obvious alternative is to put a branch inside the existing drawing code, but I would rather split the drawing part out into drawPicture. That function draws the colours and leaves the rest of the surface untouched, so the checker path can probably reuse it, and the plain path stays exactly as it is.

Callers need the flag too. composeInitialView should pass request.options.showAlpha, and the quick redraw while dragging probably needs a look. The thumbnail dialog and loadImageFitted also take showAlpha. Pictures that have a plane must not go into the thumbnail store, because how they look depends on the setting. Saving is a separate concern: PNG should keep the plane, and the other types should flatten the picture over white. A test should check three things: with showAlpha a transparent image lands on the checkerboard, without it the stored colours are drawn, and an image without alpha is unaffected either way.